The Windows and Linux programs describe keys in different terms. Linux reads a key as a code plus a keypad flag and separates "no key came" from "a key came but changed nothing"; Windows passes a bare int and reports both as "none". Both programs should share one key vocabulary, so either program's loop can tell when to sleep.

Right now the Windows key test includes windows/key_input.h. It calls applyKey with the raw int code, and the no_key case (code -1) expects KeyAction::none. That is the same answer Enter gives on an empty line. The Linux side already has a KeyAction with idle, meaning nothing came and the loop sleeps a little. It also has a KeyPress struct, currently declared in linux/screen.h. So the two programs mean different things by the same words. A loop shared by both could not tell idle from a no-op key. I plan to move KeyPress into linux/key_action.h and give keypad a default of false, because the Windows console never produces library keypad codes. Windows then calls the same applyKey(const KeyPress&, std::wstring&) with {code}, and its own rules return idle for -1. Each program keeps its own rules file, because the codes each keyboard delivers differ. For example, 13 is Enter only on Windows.

This test should now include the shared header, build its key as {GetParam().key}, and expect idle for no_key. The existing cases still pin the remaining behaviour. Carriage return and line feed both send. Enter on an empty line gives none, not idle. The surrogate-pair case probably checks that one erase removes only one element of the pair. Other work follows from this: linux/screen.h has to include key_action.h instead of declaring KeyPress itself, and the Windows build must stop depending on key_input.h. I also need to check that every Windows caller of applyKey now handles idle.